Closing a track on a deck and switching easy-loop mode both report state to listeners, and neither is pinned down today. After a close, the deck should report the unload exactly once for its channel and drop cues, beat positions, track identity and key. It should still remember the last beat-grid tempo and its path, and re-reports should show that grid tempo rather than the file's tagged tempo. Turning easy-loop mode on should report the mode and then the current loop. Turning it off should report only the mode. Without this, a tempo-sync or loop display can silently drift.

This group of deck state-report tests already checks that an empty deck reports its defaults in order, using `TestDeck`, `DeckLog` and the `cue` helper. Nothing covers what a loaded deck reports after `close()`, or what `setEasyLoopMode` emits. I want both as explicit expectations so that the deck implementation, and any change I make to it, is held to them. I still need to read the deck's close and send-properties paths to confirm they behave as described.

For the close case, I load a deck on channel 2 with a path, title, tagged bpm of 127.5, grid results at 128 with one beat, beat positions, a key and one stored cue. The close itself should produce exactly one emission: `AUDIO_track_unloaded` on channel 2, whose value is the channel. Afterwards cue 1 should be unset and `trackInfo.beats` empty. Then I call `sendProperties()` and inspect the re-report. No `AUDIO_cue_set` should appear. Media info should have an empty path and title but carry bpm 128, the grid tempo, not the stale 127.5 tag. The two values differ on purpose so that the test tells which one survives. The grid results should keep bpm 128 and the old path but have no beats, and key results should equal a default `AUDIOKeyResults`.

Keeping the tempo lets sync and tempo displays stay stable between tracks. Dropping the beats, cues and key keeps a closed deck from offering positions into audio that is gone. I check the re-report per emission code rather than by exact order, because the empty-deck test already pins the ordering. Here only the content matters. Conditioning each check on the code also avoids coupling this test to how many properties `sendProperties` emits.

For easy loop, I switch the mode off and then on, and expect exactly three emissions. The first is the mode as false, the second the mode as true, and the third `AUDIO_loop`. The loop's start should be -1.0 on a fresh deck, which I take to mean no loop is set. Asserting the total of three also pins that turning the mode off sends no loop. Starting from off avoids depending on the deck's initial mode, in case setting the same value twice would be skipped.

If the deck code does not yet keep the grid tempo on close, or does not follow the mode change with a loop report, I have to adjust it to match. Otherwise these tests simply lock in the current behaviour.